The basic health information screen writes its edits into the user record, saves in the background, restores the old values by hand if the service refuses, and triggers the local DB sync on success. Other screens that edit user information probably repeat this same save-and-rollback logic. Give this screen the same shared save behaviour, so rollback and sync stay consistent wherever user information is saved.

Right now saveBasicHealthInformation builds a local Previous list through the write lambda. The lambda reads record->objectForKey for each key, stores the old value, and then calls setObject. The saveInBackground callback either puts every previous value back on failure or calls VARQAPPContext::sharedAppContext().syncUserInformationToDB() on success. Only after that does it check self, end the request and drive the HUD. That rollback and sync policy is not specific to health information. Keeping it inline means each screen that edits the user record carries its own copy and can drift. So I'll move it behind a shared UserInformationSave helper in widgets/UserInformationSave.h. The screen just collects key/value Changes and passes the record, the changes and a completion to UserInformationSave::save.

The write lambda now only appends {key, value}. Fields with no value are still skipped, because the optional guards stay where they are. The helper has to apply the changes to the record before saving, roll them back on failure, and sync on success, all before it invokes the completion. The self guard and the HUD handling stay in the screen. A test should pin three things: a refused save leaves the record exactly as it was before, including keys that previously had no value; a successful save syncs once; and a screen destroyed mid-request still gets its rollback done.